In the IPC handler, the construction of the Invoke call packs building the WebviewRef (label plus a shared AppHandle wrapping the locked self pointer) into one long brace initializer. It is hard to read and hard to extend. The request is to make it clearer with no change in behaviour.

In handle_ipc, the code looks up the label for the web view and gets a resolver for the request. It then builds Invoke in a single brace initializer. That initializer also constructs a WebviewRef inline from the label and a std::make_shared<AppHandle>(state->self.lock()). The nesting runs across two lines and hides which field is which. Anyone adding a field to WebviewRef or changing how the AppHandle is created would have to edit inside the Invoke initializer.

I'll build the WebviewRef as a named local first, then move it into Invoke alongside the payload and headers that are already moved. Order and values stay identical. label is still copied into the ref, resolver is still copied, and the trailing empty member is unchanged, so the plugin: routing and later use of call see the same state. If self has expired, lock() still yields an empty pointer wrapped in AppHandle, exactly as before. Nothing else should need to change. Existing IPC tests that check the webview label reaching commands should keep passing.